The QuietEnds async test depends on a row log accessor that hands back only the set of thread ids that touched the log. The log is now wanted to record which rows each thread handled, keyed by thread. The test has to keep checking that exactly one thread, other than the caller's, did the work.

Today QuietEnds resets the RowLog, starts the recorder asynchronously with no target, waits for the end, and reads RowLog::Get().Threads(). It asserts the container holds one entry and that the entry is not std::this_thread::get_id(). Since RowLog is probably moving to a per-thread map of rows, reached through RowsByThread(), the test has to use that accessor. When the element is a pair rather than a bare id, dereferencing begin() no longer gives a thread id, so I compare begin()->first instead.

The meaning of the test stays the same. There is still one worker thread, it is not the test thread, and Visits() still holds 10 entries. The size check still runs before begin() is dereferenced, so an empty result fails cleanly. Other callers of Threads() probably need the same update, and I should check that the accessor is really gone rather than kept as an alias.